The benchmark programs cannot build the main window now, because it no longer creates its own message boxes, echo client, updater runner, version service and link opener. Benchmarks need the program's real edges as main builds them, but with message boxes that only count, so measured runs stay quiet and comparable.

The shared benchmark header gives each benchmark only a Counting_Boxes message-box seam and the timing summary. Until now that was enough, because the main window filled the missing edges itself and created the real echo client, runner, version source and URL opener whether or not it got a message box. That changes. The edges move out of AppState into an Edges bundle of references, and the main window and dialogs take that bundle at construction, so the window no longer creates any of them. Each benchmark would otherwise build the same five objects by hand and probably get them out of order.

So I add Bench_Edges to this header. It holds the counting boxes, System_Echo_Client, Posix_Program_Runner, an Http_Version_Source on Maker_Host and Desktop_Url_Opener, and builds Edge from them last. Edge must be declared after the members it refers to, because members are built in declaration order. Nothing measured should reach the network. The version check probably only fires from the update timer, but that still needs a look. The benchmarks' constructor calls also need updating.